Check boxes, radio buttons, push buttons and disclosure triangles each repeat the same caption setter and the same "if an action is set, call it" code. The handler can close the window and destroy the control while that call is still running. The firing logic should live in one place and survive that.

Today RadioButton derives from Control. It defines its own SetCaption, which only calls setText, and at the end of Toggled it calls action_ directly when one is set. CheckBox, PushButton and DisclosureTriangle have the same pattern. The calls are scattered, so any fix to how the handler is invoked has to be made four times. They also invoke action_ in place: if the handler closes the window, the control, and with it the std::function being executed, goes away mid-call.

I'll give Control a RaiseAction that copies action_ into a local before calling it, so the handler owns its own copy. Every widget calls that instead. The caption setter moves into a shared base. Checkable widgets take a ValueControl base and buttons a ButtonControl, so a caller can ask for any value control's Value() without knowing its concrete type. Callers that look up controls by concrete type probably need a check. A test should toggle a radio button whose handler closes its window and confirm nothing crashes. It should also confirm Toggled still fires the action once per change.